Loading a font from a name that contains a zero byte should fail: report that the file cannot be opened and leave both the current font and the catalogue of loaded fonts unchanged. Such a name does not name any file, so it must never load one.

LoadFNTFont takes a std::string, but the name probably reaches the operating system's open call as a C string. That call stops reading at the first zero byte. So "dir/f.fnt" followed by a zero byte and "x" would quietly open dir/f.fnt and load it, when the caller named something else. I want the loader to check the whole name and reject any name that contains a zero byte, with FNT_CANNOT_OPEN. It should do this before it opens anything or touches the font record. It should not cut the name at the zero byte, because that would repeat the same wrong guess about which file was meant. This is the same result as a missing file or a directory, so the check belongs with those cases and needs no new error code.

The existing missing-file/directory test is the right place for this, and I'll rename it to include the unnamable case. The test must first write a real, valid f.fnt into Dir, so that a truncating loader would actually succeed and the test would catch it. It must build the bad name with an explicit length of 8 for "/f.fnt\0x". A plain literal would stop at the zero byte and test nothing. After the call, the existing checks still have to hold: the result is FNT_CANNOT_OPEN, the font record is the same as the saved copy, and LoadedFonts still has exactly one entry.